There is no way to follow a recalled lot through its whole chain. The program has a "Tracciabilità" window, but nothing that gathers every lot derived from a lot, the customers who must be contacted and the stock that has to be blocked. Add a "Richiamo" entry under Funzioni that opens a single-instance window for this, like the other child windows, and list it on the help page.

The child-window registry sizes its factory array from the last enum value, ChildKind::Visualizzazione. childReference maps each kind to a global QPointer. It reaches the last kind by falling out of the switch and returning frmVisualizzazione at the end. A new window kind needs an enum value placed after Visualizzazione, so that kKinds stays "last value + 1". It also needs its own global pointer, frmRichiamo, which keeps the window single-instance. I keep the existing shape of childReference: Visualizzazione gets an explicit return, and the new Richiamo case becomes the one that breaks out to the final return. That way the switch still covers every enumerator, and the compiler can warn about any case that is missing.

Other places have to change along with it. They are the header enum and its extern, the navigation table and the Outlook group, the registerWindows call in main, the help table, and the test loops that run up to the last kind. A test should check that cleanup unregisters Richiamo and that the Funzioni group lists "Tracciabilità" and then "Richiamo".